Several screens draw a "plate like a note's": the race hint, the main menu hint, the game-over score plate, the watch caption, and the unranked race note. Each one repeats the same pair of boxes, a rim around a filled plate. The watch screen even keeps its own copies of the colours. If the look of a note's plate changes, every copy has to be found and edited, and some could drift out of step. The plates should share one definition so they always match the note's. While the unranked race note is on screen, its wording does not change, so it should not need to be measured again every frame.

Right now each caller draws its plate with two FillBox calls. The first is the rim, grown by 2 on every side in Note::kRimColour. The second is the plate itself in Note::kPlateColour. Note::Draw does the same thing with a local kRim of 2. WatchScreen defines its own kPlateColour, kRimColour and kHintColour, and their values match Note's. The race hint and the score and menu plates hard-code the 2 as "- 2" and "+ 4". The unranked note in the race screen uses a rim of 1. It also fetches the canvas, sets the font and measures the text every frame it draws.

I'll add a static Note::DrawPlate(display, x, y, w, h) that draws the rim and the plate using a class-level kRim of 2. Every site, Note::Draw included, will call it. I'm putting it on Note because the colours already live there, and the comments on the race hint, the menu hint and the score plate already describe these plates as "like a note's". A separate helper would only scatter the constants again. The header forward-declares platform::Display so that note.h stays light. The watch screen includes note.h, drops its duplicate constants, and uses Note::kHintColour. One visible change follows: the unranked note's rim grows from 1 to 2 pixels, to match the other plates. I accept that, because matching is the whole point. I still need to check that the wider rim does not crowd anything near kUnrankedNoteX and kUnrankedNoteY.

For the width, I'll cache the measurement in unrankedNoteWidth_ and treat 0 as "not measured yet". Enter resets it to 0 so every race measures again. That matters if the font face or the text differs between races. The measured width always includes a +16, so it can never be 0 once it is set. A test should check that each plate's rim and fill rectangles come out the same as before for the 2-pixel plates. It should also check that the unranked note is measured only once per race and measured again after Enter.